When the last packet of a multi-packet return arrives, the caller wakes the waiting CallProcedure while it still holds the send lock. The woken thread immediately needs that lock to copy the return. It then finds the lock still held and has to wait for the receiving thread to let go. The waiter should be able to proceed right away once the return is complete, without contending for a lock the signalling thread is about to release.

Today HandleReturnPacket takes m_sendLock, checks the reference number against m_ReturnBlock, and adds the raw data. If m_nPacketPos has reached m_nLength, it clears the reference number and calls talvex::SetEvent on m_hReturnEvent, and on m_hMultiDoneEvent when that is set, all inside the scoped_lock. Otherwise it fills the RP_NEXT_PACKET request and sends it after the lock scope ends. So the completion path signals under the lock. The woken CallProcedure probably grabs the same lock at once to read the return and blocks briefly. That is a needless handoff stall on every completed return.

I'll record completion in a local flag under the lock and still clear m_nReferenceNumber there, so a late duplicate is rejected while the lock is held. The request words are filled only on the incomplete branch. After the scope closes, I set the events and return when the flag is set, and otherwise send the next-packet request as before. Clearing the reference number before the events fire is safe, because the data is already in the block and no other packet can match. Widening the lock to cover the send is the wrong direction. Dropping the lock before clearing the reference number would let two threads both see completion. A test should check that a multi-packet return still completes and signals both events, and that a stray packet after completion is ignored.